Lists by period miss rows whose date is stored as a count of days (a whole or fractional number, or such a number saved as text). The rest of the program reads these as days, so the period lists and the open-ended "from this day on" lists disagree with it. Some lists also still filter by comparing the raw date text, and label rows with a formula that only understands "yyyy-MM-dd". Every list should find a row under the same day whatever shape its date was stored in, and label it with that day as "dd/MM/yyyy".

Today CondicionDias builds one "IN (SELECT Código …)" over the date column's index. It takes one range from TextoDia(desde) to the text of the day after hasta for ISO dates, and adds a range per day of the month for texts that begin "dd/", each checked by its day. Nothing covers a date stored as a count of days. Those rows never appear in a period list, even though callers elsewhere now move to DiaGuardado, which reads that shape. There is a second gap. The ISO range admits any text that falls between the two bounds, including something like a day followed by junk that DiaGuardado would not read. So a list could show a row that the reader does not take as that day.

I tighten the first range so a match must be exactly ten characters, or have a blank or a "T" at position 11. Then I add one more range for counts. SQLite sorts numbers before every text, so a numeric range over the same index finds stored integers and reals. In a column with text affinity the stored count is text, and so is the bound. There, counts of five digits sort as the numbers would. The extra texts the range admits are rejected by the check: the value must be integer or real, or a text of length five, or five characters, a "." and only digits after it. I clamp the bounds to kPrimerDiaContado and kUltimoDiaContado, probably so every count stays five digits. The upper bound is ultimo + 1 with "<", so a fractional count on the last day still falls inside. If either date is invalid, or the clamped range is empty, I add no count range. This is one more UNION ALL leg rather than a scan with a function over the column, because that would lose the index.

Open-ended lists like LeoSinEntrada compare "Fecha >= ?" against a raw string. I give them CondicionDiasDesde, which runs to kDiaSinFin, 9998-12-31. Its day after is 9999-01-01, which is still a ten-character day text, so the upper text bound keeps sorting correctly.

Labels built in SQL, such as ConsultaPeriodo's strftime over Fecha, give NULL for "dd/" texts and a wrong day for counts. I add TextoDiaSQL, which turns each shape into "dd/MM/yyyy". A "dd/" text gives its first ten characters. A count inside the clamped range counts days from 1899-12-30. A value with "-" at position 5 goes through strftime. Anything else gives NULL, and the caller falls back to the stored text. Callers also have to change to pass QDate instead of strings: ConsultaPeriodo, LeoSinEntrada, RecorroMonitor, LeoLista. Their readers switch from DiaDeTexto to DiaGuardado.

Tests should pin down the following. A period finds an integer count, a real count with a fraction on the last day, and a five-digit count in a text column, with and without a decimal part. A text such as five digits followed by a letter is left out, and so is an ISO day followed by junk. "yyyy-MM-ddThh:mm" and a day followed by a blank and a time are both kept. An open-ended query finds rows far in the future. TextoDiaSQL matches what DiaGuardado reads for every shape and gives NULL outside the counted range.